The main window can be closed while an exchange with a meter or display is still holding the link, or while a blocking wait is running. The window should stay open until that wait and its read are finished, and then close on its own. The display table and readings pages also need building when the window is created. The timeout change should use the shared response time-out, which a test may set shorter.

Right now closeEvent calls FormClose straight away, whatever is running. If a close event arrives while a wait lets events run, or while an exchange holds the link, FormClose runs inside that wait. That tears the window down underneath the code that is still waiting for a reply. A close event during a wait does not come from user input, so I can't just refuse it and forget it. I ignore the event and remember that a close is owed in closeDeferred_. Then I schedule retryDeferredClose with a 20 ms single-shot timer. The flag means repeated close events don't pile up timers. The retry should probably check again, exchangeHeld_ and BlockingWaitBusy(), and close once both are clear. I also need to check that it clears the flag.

In the same pass, Edit_timeoutChange reads responseTimeout() instead of UD_timeout directly. That way the six request timers follow a test's shorter time-out. The constructor also builds the display and readings pages before FormCreate. A test should start a wait, send a close, and check the window is still there, with exactly one deferred retry. It should then end the wait and check that FormClose ran once.